The sample invoice run and the contract invoicing run pick their starting invoice number from the running user's own order series when the user has one set. The result is that they number outside the invoice series. Both runs should start from the company's invoice hint, whoever runs them, so the invoices land in the proper series.

TestInvoices and InvoiceOnePeriod both ask NextSerialNumber for a number using SeriesHint(0, …). SeriesHint first reads the u32 at userAt of the session user's entry. Offset 0 is probably SU::SeriesA, the first of the user's series choices, which is an order series. When that value is not positive, it falls back to the hint in block 132. So a user with SeriesA set, say 700000, leads the search away from the invoice hint. Passing some other userAt would still read a user field, and the user has no invoice start to read. The runs need the company hint alone. I will split the block-132 lookup out of SeriesHint into CompanySeriesHint(blockAt). SeriesHint then falls back to it, and the two runs call it directly with InvoiceHint and ContractInvHint. The header declaration has to be added.

The test sets SeriesA to 700000 and InvoiceHint to 300, then runs routine 6 with selection 2. It expects serials 1 and 2, the first free numbers of the hint's series row. It must reset SeriesA before asserting, so a failure doesn't leak into other tests.